Two tests in the aligned note spacing suite each spell out the same two routines inline: checking that every pipe quaver sits directly above the drum tap it sounds with, and walking a bar's notes to find each gracenote that leads straight into a head. The copies have already drifted in shape, and the tests are harder to read because these loops crowd out the actual assertions. I want both tests to state those two ideas once, in the fixture, so each test body reads as what it checks. Their behaviour and messages should not change.

Right now AFullColumnClosesItsHeaderBeforeTheHairBeforeAHead and ADragBeforeAnAccentedTapKeepsClearOfTheAccentWhil… each lay out, call Align, and then do two things by hand. They loop over melody comparing X(taps[i]) to X(melody[i]) with a "quaver i" message. Then, for each of pipeBar and drumBar, they keep a `previous` pointer while walking bar->m_notes, and whenever the previous note is a gracenote and the current one is not, they check the gap against m_tightAdvance. The second test also does its drag-specific checks inside that same nested branch, under an `if (bar == drumBar)`.

So the duplication is real. The nesting is also deep enough that the drag checks get lost: they sit three conditions in, tangled with the bookkeeping of `previous`. Nothing is broken. The issue is readability, and with it the risk that a third test copies one of these versions with a subtle difference.

I'll add two static helpers to the fixture, next to X. ExpectOneAboveTheOther takes melody and taps and runs the same per-index EXPECT_EQ with the same "quaver " message. GraceEnds takes a const CBar* and returns a vector of pairs, each holding a gracenote and the head right after it. It uses exactly the existing condition: previous non-null, previous->IsGraceNote(), current not a gracenote. That needs <utility> for std::pair. I considered a callback-taking helper that visits each grace/head pair. Returning the pairs lets the tests use structured bindings and a plain range-for, so `continue` and ASSERT_LT still work naturally. An ASSERT inside a lambda would only return from the lambda, which would quietly change what a failed assertion does.

There are edge cases to keep intact. Only the last gracenote of a run pairs with the head, because `previous` is the immediate predecessor. A bar starting with a head yields nothing for it. A bar ending in a gracenote yields no pair. The counting of hairs and drags has to stay where it was relative to the checks. In the first test, every pair increments hairs. In the second, every pair gets the tightAdvance check and only drumBar pairs increment drags. I'll express that with `if (bar != drumBar) continue;` before the drag assertions. The gap is now X(head) - X(grace), the same arithmetic. The ASSERT_LT inside the loop still aborts the test body as before, because the loop is directly in the test function. The messages keep their text. The drag message is only rewrapped onto fewer lines.

ExpectOneAboveTheOther indexes taps by melody's size, as the inline loop did. So it still assumes taps is at least as long. Both callers build the two vectors together, so this is probably fine, but I won't add a size check, because that would change behaviour.

The tests are the verification here. Both should pass unchanged, with the same counts: EXPECT_EQ(drags, 2) in the second test, and whatever hairs is compared against in the first. If either count shifted, the pairing in GraceEnds would differ from the old walk. No other file should need to change.